A damaged or hostile record can make list and tree views very expensive to build. Stored icon sizes are accepted up to 256 pixels a side. Every item or node without a picture still gets its own bitmap. A report-style list creates a cell for every column of every item, even where the item has no text for that column.

Icons should be capped at 128 pixels a side, and nonsense sizes should fall back to something sane. Building a view should cost roughly what the record itself contains. Tree and list icons must look exactly as they do today.

Today `IconExtent` clamps a stored size to the range 0 to 256. Every tree node then gets its own pixmap from `TreeNodeIcon`, and every list item its own image from `ListItemIcon`, even when the picture is null and the result is just the frame. In report style, `BuildListIcons` adds a `QStandardItem` for each column past the first whether or not `SubItemsText` has a line for it. Many items and many columns at 256 by 256 therefore add up quickly. I will lower the cap to 128 and update the header comment that explains the bound. A picture-less list item will reuse one frame image built once per call, and a tree will hold one frame `QIcon` in a member, built through a small `NodeIcon` helper that also wraps real pictures. In report rows I will create cells only for lines that exist, limited by the column count. The alignment loop then has to run over `row.size()` rather than `columns.size()`, or it will index past the row.

Sharing the frame must not change what users see, so the test checks pixels. A tree icon sits one pixel inside its bitmap. The frame node and a green node should both show the tree's colour at the outer edge. The frame node should show grey 0xC0 at (1,1) and the fill colour in the middle at (9,9). The green node should be green from (1,1) to (16,16).

For bounds, a list with IconWidth of 1 << 30 and IconHeight of -5 should give an item icon of 128 by 1. The 1 probably means the icon code keeps at least one pixel for a zero extent, which I still need to confirm. A tree with the same huge width should report an icon size of 128 by 18, where the 18 is probably the default extent plus the one-pixel border on each side. It is also worth checking that the list's outcome for clicks and linked items stays as it is.